The linear-array and convex-array time-delay estimators each work out where a steered line's focal point sits from the same distance and angle, and each does it with its own copy of the same trigonometry. Two copies can drift apart: a fix to how the steering angle is turned into a lateral offset and a depth could land in one probe type and not the other. I want a single definition of where the focal point is, shared by both geometries, with the delays computed exactly as they are today.

Right now both estimateTimeDelays_LinearArray and estimateTimeDelays_ConvexArray convert angle from millidegrees to radians through kRadiansPerMillidegree. Each then takes distance as a double and forms lateral as d·sin(theta) and depth as d·cos(theta). The two copies match line for line. Beyond that, the functions differ only in how they build element positions and the reference path. So the focal point is a concept both geometries share, but it is written out twice.

I'll add a small helper in the anonymous namespace next to phasedCentre. It returns a plain struct with lateral and depth fields, and each call site unpacks it with a structured binding into the same local names, lateral and depth. Because the names stay the same, the downstream uses need no change: r0 in the linear case and reference in the convex case. Returning a struct with named fields is safer than passing two output references or returning a pair. It keeps across and along the axis clearly labelled, so a swapped sin/cos or a swapped pair order is harder to slip in. I'm not making it a member of TimeDelays, because it needs no probe state.

The arithmetic must stay the same. Int-to-double conversion, radians scaling, then sin and cos, all in the same order, so the results should match to the bit. The locals theta and d go away. I still need to check that nothing later in either function uses them, including writeDump and any other routine that might repeat the same formula. A test should compare delays from both estimators against values captured before the change, at zero, positive and negative angles, and assert that they match exactly.